The BackupKill test that kills a backup-making child at random moments does not reliably test what it claims. The kill comes after a random wall-clock delay, so on a busy or slow machine most children die before they finish even one backup. The end check only asks for more than one backup overall, so the test can pass while barely exercising kills in the middle of a backup. I want the kills spread over the backup work regardless of machine speed, and the final check to show that a good share of children really produced backups of their own.

Right now the test forks a child that loops forever in CreateBackupsForever. Each loop sets a fixed clock one second further on and calls CreateCompressedBackup. The parent sleeps a random 0 to 50000 microseconds and then sends SIGKILL. Where that kill lands depends only on how fast the machine is. On a loaded runner, fork, startup and the first backup can easily take longer than 50ms, so nearly every kill hits the first backup or comes before it. At the end the test only expects more than one backup, which even a run with almost no completed backups satisfies.

To fix this I make the child report progress. I open a pipe before each fork. The child closes the read end and, after every backup it creates, writes one byte to the write end. If that write fails the child calls _exit(1) rather than carrying on in a half-broken state. The parent closes the write end and draws a random count of 0 to 2. It blocks reading that many bytes, which means it waits for that many finished backups, then sleeps a short random 0 to 3000 microseconds so the kill falls partway into the next backup. The timing now depends on completed work and not on the clock. A longer fixed sleep would be the obvious alternative, but it only moves the problem around and makes the test slower.

There are some edge cases. Each read is checked with ASSERT_EQ against 1, so a child that dies early fails the test instead of hanging, because EOF comes once the child's write end is gone. The parent closes the read end after the kill, and the pipe is created fresh on every iteration, so file descriptors do not pile up over 120 kills. With a draw of zero the kill can still land before the first backup, which keeps that case covered.

The final expectation becomes stronger. About two thirds of the draws are 1 or 2, and each of those children is guaranteed to have finished at least that many backups. So the number of whole backups that restore correctly should be more than kKills / 2. The rest of the check, that every backup restores to the original hosts, stays the same.